A LockedBuses built without taking its locks (take false) is still entered in the held-bus list at construction. A fork handler could then act on buses this thread neither holds nor waits for. Registration should happen only when locking actually starts, and exactly once.

Right now the constructor sorts the bus pointers and calls HeldBusList::add(*this) unconditionally, before it checks take. acquire() also adds the object when listed_ is false. So a deferred LockedBuses, one that may never lock anything, sits in the list from birth. When take is true, add can also run twice: once in the constructor and once in acquire(). That depends on whether add sets listed_, which I still need to check. The invariant the comment states only needs the entry to exist before the first lock is taken. acquire() is the single point where locking begins, and it already guards on listed_. So I drop the constructor call and move the comment into acquire(), keeping add ahead of the first lock.

I still need to check whether anything relied on a deferred object being listed, and whether release or the destructor removes the entry only when listed_ is set. Tests should cover three cases. With take false, the object is absent from the list. With take true, it appears exactly once. After a deferred construction, acquire() lists it before it blocks on any bus.